Looking up fields by name and starting an insert cost more than they should in loops. Every FindField or FieldByName call with a literal name first builds a std::string. Every Insert builds a fresh bookmark copy of the current record. Callers hit both paths constantly, so I want them to stop allocating per call. Lookup must stay case-insensitive and keep the same "field not found" error. An insert that is cancelled must still return to the record it started from.

FindField and FieldByName take const std::string&, so a caller passing a literal like "Val" pays for a temporary string just to compare it with SameText. Taking std::string_view fixes that at the call site. The header declaration has to change with it and needs <string_view>. SameText probably accepts views already, but that still needs a look. The error path is different: DatabaseError takes its arguments as strings, so I build a std::string from the name only there, when the field is missing. GetFieldList still takes a string and forwards each part to FieldByName, which is fine.

Insert currently calls Bookmark() for the record the insert stands before, which hands back a new TBookmark every time. Instead I keep an insert_bookmark_ member and fill it with GetBookmarkData from the active buffer, resizing it to bookmark_size_. The resize is a no-op once the size is stable. This has to happen before MoveBuffer, because that shifts the spare buffer into the active slot. I only copy when there is a real current record: record_count_ > 0, an active buffer, a nonzero bookmark_size_, and a bfCurrent flag. Otherwise the new buffer gets no bookmark data, matching the old empty-bookmark branch, and the empty-window case still sets bfBOF. The test should edit a record and insert on a second table. It should check that the new record has null old values and that Cancel lands back on ID 5.